Smart redaction misses payment card numbers when the text recognizer reads some of the card's digits as look-alike letters. In a message window's default font, the fours of a card often come back as "A", giving a line like "A2A2 A2A2 A2A2 A242". That line is left uncovered even though a second reading of it is available. Such readings should be taken as the digits they stand for, so the card is found and covered. Lines made only of letters must still never be treated as a card.

Today sensitiveTextRegions tries each rereading of a line whose first reading shows no value. A rereading is used as-is if it shows a card, e-mail, IBAN or token. Failing that, withMarksAsBlanks turns a full stop, colon or comma between two digits into a blank, and the result is used if containsPaymentCardNumber accepts it. That handles "4111.1111.11111111". It does nothing for "lisa A2A2 4242 4242 4242", because the "A"s are not digits, so the card check never sees sixteen digits.

I'll widen that fallback into asDigitsRead. It first maps look-alike letters back to digits using withLookalikeDigits, then applies the same mark-to-blank pass. Running the letter mapping before the mark pass matters, because a mark next to a restored digit must count as sitting between digits. The risk is that ordinary words full of "A"s, "Z"s and the like turn into digit strings that pass the card check. So I'm guarding it: the reading must already contain at least eight characters that isNumeric accepts before any substitution, and otherwise the function returns an empty string. The count is over characters(reading), so it counts per character rather than per code unit. "Code AZAZ AZAZ AZAZ 424" has only three real digits and yields nothing. "lisa A2A2 4242 4242 4242" has fourteen and is accepted.

The old dotted case has to keep passing. Its readings carry well over eight digits, and withLookalikeDigits leaves the "ard" prefix alone unless it maps those letters, which I should confirm. Tests should pin down three things. A card read with letters for digits comes out as "lisa 4242 4242 4242 4242". A line of letters alone produces no region. A dotted number that fails the checksum still produces nothing. The grabbed-window test gains a card line whose fours are read as "A".